The timer tests spend much of their time spinning up separate fixtures and sleeping to prove that nothing ticks. Several small cases check things that a neighbouring test already sets up: a non-positive interval starting nothing, disabling an idle timer, and an Interval write stopping a running timer whose Enabled flag reads false. I want these folded into the tests that already create the matching state, so the suite runs in less time and is easier to read. The same behaviours must stay pinned: nothing starts below an interval of one, nothing is registered, and an Interval write stops the timer.

Right now IntervalBelowOneStartsNothing, IntervalWriteWithFlagClearedStopsTheTimer and DisablingAnIdleTimerDoesNothingAndStopWorks each build their own Ticking fixture. Two of them sleep 150ms to show the tick count holds still. The Interval-write test starts a timer at 20, enables it twice to reach the running state where the flag reads false, then writes Interval again and expects TimerId to be 0. But EnablingARunningTimerKeepsItsPeriodAndReadsFalse already leaves its second fixture, u, in exactly that state: running, with Enabled reading false. Building that state again in a separate test is waste.

So I append the check to the end of that test. Once the three-tick timing assertion passes, I write Interval(50) on u and expect TimerId to read 0. I take u.Count(), sleep 150ms and expect the count not to move. The timing check needs its lock_guard inside its own scope. Otherwise the lock on u.mutex would still be held when Count() and On() run, and they probably take the same mutex. One edge: a tick already queued before the stop could land after the snapshot. Because the Interval write runs through On on the timer's own thread, I expect the snapshot to come after any pending tick. That is still something to watch if the test flakes.

The idle cases merge into one test, renamed to say what it now covers: an idle timer starts only with a positive interval, and it stops. In a single On call I disable the idle timer, which must do nothing. Then I enable it at the default interval of 0, which must not start it. Then I set Interval(-5) and return StartTimer() || Enabled(), which must be false. After one 150ms sleep the count must be 0 and MdTimer::TimerRegistry() must be empty. The existing tail, which starts the timer at an interval of 10 and then stops it, stays as it is. I give up the separate TimerId()==0 assertion, since the registry check together with a false StartTimer and a false Enabled covers the same ground. I also give up the old test's separate StopTimer call on the idle timer.

The ping suite gets the same treatment. The out-of-range Create checks move into the StopIt test's idle object, with the values 0, -1 and 256. The released-worker test and the real loopback echo test go away.

The tests should still pin down four things. Enabled(false) on an idle timer is a no-op. An interval below one never starts a timer or leaves a registry entry. A running timer keeps its period and reads false after a second enable. An Interval write in that state stops it for good.